Binding an option table to a data-bound dialog or page currently means the data-dialog class itself has to implement the option-table interface. Each dialog either carries that glue or cannot take part. I want one shared way to bind a table's rows to any data-bound dialog or page: check boxes to flags, spin fields and radio groups to numbers, entry fields to texts. That keeps the dialog classes free of option-table knowledge and stops the binding code from being repeated.

This header only declares OPTSDIALOG, the seam OPTSBASE::AssocAll talks to. It has FindControlKind(parent, id) and the AddCheckItem, AddSpinItem, AddRadioItem and two AddEntryItem calls. Its comment says the data-dialog classes implement it and own the items they add. I would rather not have DATADIALOGBASE inherit the interface. So I am adding a small concrete class, DATAOPTSDIALOG, that holds a DATADIALOGBASE reference and overrides every pure virtual. I only forward-declare DATADIALOGBASE here, so this header does not pull in velmot/gui/datadialogs.h and no include cycle can form. The cost is lifetime: the adapter holds a plain reference and must not outlive the dialog. The items it creates are handed to the dialog, which owns them, so the adapter stays a light object made on the spot around an AssocAll call.

The member definitions still have to be written in a source file that includes datadialogs.h, mapping each call onto the dialog's bound items. Two details need care there. Entry sizes mean bytes for char but characters for wchar_t, terminators included in both. Spin fields carry min and max, and radio buttons carry their own buttonValue. I also need to check whether any data-dialog class already implements OPTSDIALOG itself; such code would probably be replaced by this adapter. A test should run AssocAll through the adapter on a data dialog and check that each kind of row moves values both ways. It should also check that an id with no control under the page binds nothing.